The benchmark scenes that build collision meshes, the terrain and the bin, each copy the same code. It fills an object data channel with vertices and indices and marks it as a triangle list, and each file keeps its own copy of the triangle-list constant. The duplicate code should be merged into one shared place so the scenes cannot drift apart and new mesh benchmarks can reuse it.

Right now MakeTerrainCollisionObject and MakeBin each set the vertex count, write every vertex position, set the index count, write every index and then call SetPolygonType with a local kTriangleList of 4. The terrain file keeps that constant in an anonymous namespace and the bin file keeps it at file scope. The two blocks match line for line. Each time someone copies the block, the magic 4 gets another definition. I'll put a small inline helper in the shared bench header next to MakeChannel. It takes the data channel, a vector of D3DXVECTOR3 and a vector of uint16_t. The constant then lives in one spot, inside that helper.

To do this the header needs cstdint, vector and the object data channel header. The bin already holds its geometry in vectors of exactly those types. Mesh.vertices and mesh.indices in the terrain file are probably the same types, and that is worth checking when it compiles. Behaviour should not change, including the order of the calls. A test should confirm that the terrain and bin collision objects still collide the same way, with the same vertex and index counts. It should also cover an empty index list, which sets a count of zero.